The archive benchmark only times reading the whole contact archive and one contact search, against its own throwaway file of near-identical records. With that data the search filter matches every record, so its numbers say little about real searches. No deadline command is measured at all. The decode cost also has to be worked out by hand against a separate byte-reading run. I want every command that walks a whole archive, for contacts and for deadlines, timed over realistic generated data. Each one should sit beside the cost of just reading the same file's bytes, so any regression stands out.

Today the file builds its own temporary contact archive: 100,000 records, all with the same fields except a numbered name. It then times three things. LeggiTutteLeSchede decodes every record. SoloByteDelFile freads the file in 1 MiB chunks. RicercaSuTutto matches every record with ricerca::ContattoTrovato against a threshold from elenco::FiltriPieni, builds each line and sorts with elenco::Ordina. Because the filter is "cliente" and every name starts with "Cliente", every record is listed. The search number is really "decode, format and sort everything". The byte baseline runs as a separate benchmark, so comparing the two means mixing separate runs.

The search code is being reshaped, and that is the immediate need. The tests now build a ricerca::RicercaContatti once from the filters and call Trovata on a record's view, via SchedaMemorizzata<...>::Vista(). Matching works on fields as stored, with no conversion of the record. A search benchmark that still decodes whole TSchedaContatto records and calls ContattoTrovato measures the wrong path. I rewrite it to scan with ScorriTutte over VistaContatto, as the window does. Lines go into elenco::Righe backed by MemoriaPagineGrandi and are put in order with elenco::Inserisci, the way the result list holds them. I keep LeggiTutte for both archives because the export and anything needing whole records still pay full decoding. I add a bare Scorri too, so scan cost, decode cost and command cost can be told apart.

For the data I use the shared generator in bench/GeneratoreDati instead of building files here. It gives a contact archive and a year of deadlines with varied content, so filters like "rossi" or a three-filter set actually select a subset. For timing I use bench/Misura.h. Its Cronometro reads the same file's bytes inside the same iterations and reports cpu_ms, byte_ms and x_byte. That ratio is steadier than two separate benchmarks, since both halves see the same cache and machine state. A Byte-against-Byte run shows how noisy the baseline itself is. OrdinaRighe copies the prebuilt lines while the timer is paused, so only the insertion into order is timed.

The deadline side shares one template. It takes a factory that makes the command's predicate afresh for every run. This matters for the summary: riepilogo::Riepilogo accumulates amounts through a mutable Prendi, and reusing one would carry totals across iterations. The commands covered are the search (empty filters and a contact filter), the three StatoImpegni lists, and the year summary. The viewer's ContaImminenti and its Riempi of imminent rows are covered too. So are avvisi::CercaImminenti over the file's directory, and the calendar export. Commands that look at today use a fixed day, 15 June of the generated year, so results don't drift with the clock.

Edge cases in the filter sets: the empty set shows what a search costs when nothing is filled, and the three-filter case includes "perché". Accented letters must match exactly in Windows-1252, so the accented path gets exercised. Each list benchmark publishes a "righe" counter (or "imminenti", "eventi"). A selective filter that silently lists nothing, or everything, is then visible in the output rather than hidden in a fast time.

Beyond this file, the bench target probably has to link the viewer, summary, export and gui/app code now included, and pull in the generator and Misura sources; that build setup needs a look. These are benchmarks, not tests. What should stay pinned is that each count is nonzero and plausible for the generated data, and that x_byte is reported for every entry.